The scripted test user, which answers message boxes, file dialogs and printer dialogs for the tests, repeats the same handling three times. Each time it runs the "while the box is up" hook, fails the test if nothing was scripted, and otherwise takes the next scripted reply. The builder methods are also long for one-line bodies. Tidy the class so each presenter override states only what is specific to it. The failure messages, default replies and order of events must stay as they are, so the tests that use this helper behave exactly as before.

Today Show, Choose_File(const File_Request&) and Choose_Printer each do the same four things after recording the call. They call while_box_up if it is set. If their queue (answers_, files_ or printers_) is empty, they call QTest::qFail with an "unexpected …" message and return a fallback. Otherwise they pop the front element and use it. Only the queue, the wording of the message and the fallback differ: Default_Answer(style) for a box, std::nullopt for a file dialog, and false for the printer. Any change to how an unexpected dialog is reported has to be made in three places, and the three are already easy to let drift apart.

I will add a private member template, Next, that takes a deque and a description. It runs the hook, fails with "unexpected " plus the description, and returns std::optional<T>: empty on failure, otherwise the moved front element. Each override then becomes a call to Next followed by value_or with its own fallback. I want the fallback chosen at the call site, not passed into the helper, because Choose_Printer needs more than a value: an empty string already means "cancel" there. Having value_or supply "" on failure lets the existing file.empty() check return false, which is the same result as before. Show keeps "message box: " plus the prompt in its message, so the text stays "unexpected message box: …", and the file and printer messages stay unchanged too. __FILE__ and __LINE__ now point at the helper rather than at each override. That seems acceptable because the message still names the kind of dialog.

The file case needs care. files_ holds std::optional<File_Choice>, so Next yields an optional of an optional. A scripted Cancel_Dialog is an engaged outer value holding nullopt, and it must come through as a cancel without a test failure. value_or(std::nullopt) keeps that apart from the empty-queue case, which fails the test and then also returns nullopt. For the printer, a scripted Print_To_Pdf("") and an empty queue both end in false, but only the second one fails. One small difference is that Default_Answer(style) is now always evaluated, as the argument to value_or. It probably only maps the style to a value, so that should not matter. The order of events is kept: each override still records the request in boxes, file_requests or printer_dialogs before while_box_up runs.

I will also rename previous_boxes_ and previous_dialogs_ to boxes_before_ and dialogs_before_, and collapse Answer, Choose_File(path, filter_index), Cancel_Dialog and Print_To_Pdf into single-statement comma-expression returns. The constructor and destructor still install and restore both presenters, so their restore behaviour does not change.

The existing tests that script boxes and dialogs should pass unchanged. That includes the newer focus behaviour for combo boxes elsewhere in the project, if those tests go through this helper. It would help to have a check that an unscripted dialog still fails with the same message, and another that Cancel_Dialog and Print_To_Pdf("") cancel without failing.